When a program takes a serial port, the local printer queues on that port are only redirected by pointing them at "FILE:". CUPS queues cannot be redirected that way, so they keep printing into the port. Queues that cannot be changed are skipped without any notice. Printer queues on the port should be kept off it the way each spooler allows, and the user should be told which queues may still print to the port. The loader should also hold the port's queues while a load runs.

Today CPrinterPortMap::SwitchQueues takes a port string and calls SetQueuePort. Redirect passes "FILE:" and Restore passes the original port name. That only fits the Windows spooler. Under CUPS, changing a queue's port is the wrong move; the queue should be stopped so its jobs wait. Queues that SetQueuePort refuses are dropped without a word. I'll hand the map a hold/release intent instead of a port string. SwitchQueues then takes the port name, the entry and a hold flag, and calls HoldQueue or ReleaseQueue with a PrinterQueue that pairs the queue name with the port. Each backend decides what holding means, and release knows where to point the queue back.

Queues that refuse to be held go into a new m_refused list, exposed through Refused(). The list is cleared on every switch that enumerates the queues, so after a Redirect it describes that Redirect. The connection still goes ahead, and the caller names those queues to the user. When enumeration fails, the entry stays unmarked, as it does today. FakeSpooler has to implement hold as "FILE:". The pty port key in the tests becomes the resolved device path, because CUPS queues name their devices that way. A test should lock some queues and check that the free queue ends up on "FILE:". It should also check that the notice names only the locked queues, in order.